When a server asks us to wait before sending more requests, the download progress window just seems to stall. Files stop advancing and nothing explains why. The window should say which hosts asked for a pause and how long we are waiting, one host per line. The line should disappear once nothing is waiting, so users don't think the download has hung and cancel it.

The progress dialog shows a done/total bar, the addresses being fetched and the bytes received. It has nothing for a host-imposed pause. The batch now holds back pending items for paused hosts, and its pausedHosts() lists the pauses that matter to this batch. The dialog needs a place to show that text. I'm adding a plain QLabel, m_waiting, below the bytes label and above the buttons. It starts hidden and uses Qt::PlainText, because the text contains host names from outside and must not be read as rich text.

setWaiting(text) sets the label and shows it only when the text is non-empty. The owner passes the hosts already joined with newlines, so the empty case is what hides it again. I'm keeping the formatting with the caller, which already builds the strings through HostPauses::waitingText, rather than having the dialog take a pause list. waitingText() returns the label's text so a test can check that the progress hook fills the label and that it clears to empty (and hides) once the host resumes or the batch finishes. The header comment needs to mention the new line.